When a combo box or list box is given items and an item index before it has a window, for example a drop-down list filled with "COM1" and "COM2" with index 1 chosen and only then given a parent, the selection is lost once the window is created. The items appear, but nothing is selected, so ItemIndex and Text no longer match what the program set. Controls should keep the selection they were given before their window exists, and show it as soon as the window appears.

Both TComboBox and TListBox mirror their item list into the native window through SyncItems. It returns early when there is no handle, and otherwise reads the current selection with ItemIndex(), resets the window's contents, adds every string again and selects that index. SyncItems runs from InitWnd right after the window is created, and from items_.OnChange whenever the list changes. The InitWnd call is where things go wrong. ItemIndex() probably asks the window once a handle exists, and a window that has just been created is empty with nothing selected. So the index kept in itemIndex_ before the window existed gets replaced by whatever the fresh window reports, and it never reaches the screen.

I could make ItemIndex() prefer itemIndex_ in some cases. But the choice between the stored value and the live one depends on the caller, not the getter. During InitWnd the stored itemIndex_ is the right value. When items change later, the window's current selection is right, because the user may have picked something since. So I will make the caller pass the index. SyncItems takes an int index. InitWnd passes itemIndex_. The OnChange lambdas pass ItemIndex(), which keeps today's behaviour for a live window. The declarations in the header change to match, with a short comment. When items are added before the window exists, OnChange still reaches the early return, so nothing changes there.

A test should build a csDropDownList combo, add two items, set the index to 1 and the drop-down count, and only then call SetParent. It should check that CB_GETCOUNT reports 2, that ItemIndex() is 1, and that Text() is "COM2". The list box follows the same path and would benefit from the same check.